In the clip editor's piano roll, painting the notes walks every event of the clip from its start, even when the view is scrolled far to the right. Long clips get slow to draw. Painting should start near the view. A long note that begins before the left edge and reaches into the view must still be drawn, and clicks on it must still hit it.

paint_notes iterates clip.events from begin() because it cannot tell which earlier notes still reach into the view. I want to begin the walk at a lower_bound tick. That tick is the view start, minus a few pixels for the note bar, minus the longest event length in the clip. So the clip has to keep an upper bound on event lengths, called longest. Walking back from the view start, or storing an end-sorted index, would cost more than keeping one integer up to date.

In this file the length writers are rewrite_events, quantize_selected_lengths, and a new set_note_lengths that replaces the GUI's own loop over c.events. Each of them has to raise or remeasure longest. In rewrite_events I measure the copy before taking the lock, because the copy is what gets swapped in. On the fallback path the change runs on events directly, so I measure events again under the lock. The bound only ever grows unless it is remeasured, which is fine because it only has to be an upper bound. A test opens a view scrolled past a four-bar note that starts at tick 0. It checks that the note is drawn there and that a right click deletes it.